Two entries in the GNSS decoder test file do not match the project's formatter style. The ublox-neo-m9n-nmea.log entry in kLogs and the untagged $GNGSA case in EachGsaMarksItsOwnSystemOnly are wrapped by hand, so running the formatter over the file produces changes, and any format check fails. Please lay both entries out the way the formatter wants. Nothing the tests check or expect should change, only whitespace and line breaks.

Only the layout of two initializers in this test file is off. The ublox-neo-m9n-nmea.log row in kLogs puts the file name, time, latitude and longitude on one line, with the per-system satellite map on the next. That line is probably too long, so the formatter breaks the struct initializer and puts each field on its own line, with the map still last. In EachGsaMarksItsOwnSystemOnly, the GNGSA sentence without a system ID has its expectation list split partway through the braces and indented to line up with the first entry inside the list's opening brace. The formatter instead puts the whole list on its own continuation line after the sentence string. I am matching what the formatter produces rather than picking my own layout, so that later formatting runs leave the file alone.

Every value has to stay exactly the same: "22:37:52", 38.1104950, -122.6268982, the G/S/R/E/C pairs, and the PRN expectations G07 false, G12 true, R70 true, R65 false, E12 true. Only whitespace and line breaks move, so the tests behave as before and there is nothing new to test. The formatter config itself still needs a look, to confirm that this is the layout it produces and that no other entries in the file need the same treatment.